Error texts for a failed job come from process-wide "last" message and port-failure values. The job thread sets them before posting the failure event, and the window reads them later. A second failing job can overwrite what the window shows. Code 5, a port I/O failure, never names its port at all. Each failure should carry its own message and port, and the window should show the port and the reason for both code 2 and code 5.

Right now ErrorText and ErrorTextIn take only a code, and PortFailureLineIn takes only a language. They pull the exception message and the port failure from globals behind a mutex, through LastExceptionMessage and LastPortFailure. Only code 2 (err::kPortOpen) gets a port line appended. That ties the text to whichever job wrote the globals last, not to the failure being handled. I am passing a TJobFailure that holds the code, the message and the port, and dropping the globals. That is better than keeping the setters and snapshotting them, because the failure already travels with the event. This header's ErrorTextIn then takes the failure, and PortFailureLineIn becomes PortLineIn, built on PortLineOf. For code 5, PortLineOf uses the system reason when there is one. Otherwise it falls back to the port name plus the message. A failure that names no port gives an empty line. Other codes give an empty line too.

In ErrorTextIn, the port line is appended for any code that has its own entry. PortLineOf returns nothing for codes other than 2 and 5, so only those two grow. The ErrorText(int) overloads stay for callers that have only a code. Callers of the removed setters need a look. The test builds the failure directly instead of setting globals. It should check that the German, English and French texts for code 2 carry the port line. Code 5 with and without a reason should be covered as well.